The main window is placed wrongly at start. The saved x1/y1 corner is meant to be where the whole window frame sits, title bar included, but today it places only the client area. On a first run that pushes the title bar off the top-left of the screen. With a saved placement the window can start at a different spot from where the user left it, and may shift by its frame on each start. The frame should land exactly on the saved corner, at the saved client size, every time, splash screen or not.

Today RestorePaneLayout calls setGeometry(0, 0, 800, 600) on a first run. Otherwise it calls setGeometry(x1, y1, x2 - x1, y2 - y1). setGeometry positions the client area, so the title bar and borders end up above and to the left of the saved point. With a window manager, or with Qt's offscreen platform that draws a frame, a first-run window at (0, 0) has its title bar off screen. The existing test only checks that normalGeometry() equals QRect(40, 30, 1000, 800). That pins the client rectangle, not where the frame actually goes.

The settings treat the corner as the frame's corner and the size as the client area's. To place the frame corner I plan to call resize() and then move(). move() places the frame, even before the native window exists. I could instead compute the frame margins myself and subtract them, but those margins are not known until the window has been shown, so move() is the simpler route. Saving has to agree with this or the window will creep by its frame margins from one start to the next. SavePaneLayout should therefore write the frame corner. I will derive it from normalGeometry() minus the offset between geometry() and frameGeometry(), on the assumption that the margins are the same whether or not the window is maximised. Maximised windows still restore through setWindowState(Qt::WindowMaximized) after the move.

There are a few edge cases. A platform with no frame at all would make these tests pass trivially, so the first-run and round-trip tests should first assert that frameGeometry() differs from geometry(), with a clear message when it does not. The splash screen is created in Create when showSplash is set. It must not disturb the placement, so the round-trip test should build the frame with the splash on and check that Splash() is non-null. Repeated starts are the real check against creep, so the round trip should run twice in a loop.

For tests, I will rename the first-run test to say the frame sits at the screen corner. It will call show() before checking, because frameGeometry() is only meaningful once the window is shown. It checks a client size of 800×600 with the frame's top-left at (0, 0), and keeps the checks that the three toolbars are visible. A new test writes x1=40, y1=30, x2=1040, y2=830. It then creates and closes a CMainFrame twice. Each time it expects the frame at (40, 30) and the client size 1000×800, and after close it rereads the ini to confirm the same four values come back unchanged.

The existing saved-layout test also needs updating. It should check that frameGeometry().topLeft() is (40, 30) and that normalGeometry().size() is 1000×800, instead of comparing the whole normalGeometry rectangle, which now correctly sits inside the frame. Its pane-size assertions stay as they are.